The draw-list sort does not settle the order of faces whose depth keys are equal. Two coplanar faces, such as two squares laid on one another, can swap places from one frame to the next, so what is drawn on top depends on the previous frame's order and not on the scene. Keys that are not numbers also end up in no defined place. Every frame should list the faces sorted by key, with equal keys kept in listing order (meshes in pool order, faces in run order) and non-number keys last. This must hold however the previous frame left the list.

Today the sort test only checks that `SortDrawList` leaves the keys non-decreasing, keeps each key with its face and loses no face. For keys that are not numbers it checks only that the sort finishes and that every face is still there. That permits any order among equal keys, and with a `few(0, 9)` distribution most keys tie. The sort itself is probably not stable, because nothing ever required it to be. For coplanar faces the order among ties decides which one is painted over the other, so a tie that flips shows up as flicker.

What makes this urgent is that I want each frame's sort to start from the last frame's order, since that order is nearly sorted while the view turns by small steps. Once the starting order carries over, a plain "stable" sort is not enough. It would keep ties in the previous frame's order, and that order drifts: a mesh that is hidden and shown again comes back at the end of the list, not at its listing position. The rule has to be absolute. Sort by key, break ties by listing position, and put non-number keys after everything else. The result then depends only on the scene, not on history.

I will extend the existing unit test rather than write a new one. The faces start as 1..n, so "ties in listing order" means `faces` ascends within each run of equal keys. I check that each pair of neighbours is either strictly ordered by key or equal in key with the smaller face first, and that `k[i]` still equals `original[faces[i] - 1]`. I add sizes 2 and 12000 to the existing ones, which covers the smallest range that needs sorting and a list larger than 10000. The non-number case becomes exact. It uses keys {3, nan, 1, nan, -0.0, 0.0} and must give faces 5, 6, 3, 1, 2, 4. Negative and positive zero compare equal, so they keep their order, and the two NaNs go last in their listing order.

The second test checks the carried-over order end to end. After each `render()` I read `drawList` up to its zero terminator together with `drawKeys`. I rebuild the expected list by walking meshes in pool order, taking visible faces that were listed, and applying `std::stable_sort` by key. Then I compare it with `listed()`. The session mixes small orbit steps with half turns and toggles `twoSided` and `orthographic`. It also moves, hides, deletes and adds scatter meshes of random triangles.

Two identical squares, with faces on both sides, give guaranteed ties. The half-turn case also toggles mesh 1, so the first square can reappear at the end of the previous order while its listing position is ahead of the second square. That is exactly the case where preserving the old order would be wrong. Moves and deletes use indices from 3 onward, so the two squares always stay together. A delete only happens while more than three meshes exist, and otherwise it adds one.

The renderer has to change to match, and the sort must honour the tie and NaN rules even when its input is not in listing order. The window-level tests and the benchmarks for a turning session change alongside this. They probably measure the gain from starting with the previous order, and they check that a partial redraw still equals a full one.